The command-hook test only covers commands we invoke ourselves. It never checks what happens when the host runs a built-in command such as Duplicate through AEGP_DoCommand. The catch-all hooks should still fire in order around it, and the after-hook should be told the command was already handled.

The test fires a per-command hook and the catch-all "all" and "all-after" hooks around `h.invoke_command`. When `_recorded.handle` is 0, it expects `invoke_command(other)` to return false and `seen()` to list the two catch-all entries, tagged p1 and p2. What it never checks is the path where the host itself carries out a command, here `host::kDuplicateCommand` via `commands->AEGP_DoCommand`. That path is how real commands reach the hooks, so a regression there would go unnoticed.

I am adding the check right after the unhandled case, because the recorded state is already set up there. `AEGP_DoCommand` should return `A_Err_NONE`. `seen()` should then hold exactly "all 2080 p1" followed by "all-after 2080 p2 already", where 2080 is presumably the value of `kDuplicateCommand`. The "already" suffix pins down that the host did the work between the two hooks. Since the list contains only these two entries, `seen()` probably drains what was recorded before, which is worth confirming. I leave the existing `failures.empty()` check and the `hook_status` case after it as they are.